The processor's engine and parameter state are public data members, and the test suites read and drive them directly. That leaves the processor's internals open to any caller and ties every test to its member layout. The processor should keep them private and offer read access through its normal interface. Tests that need deeper hooks, such as the engine mutex or block counters, should still reach them, but deliberately. All audio-path, continuity, realtime and state tests need to build and pass as before. One fade-timing comment also describes per-block ramp steps and needs to match the per-sample fade.

Today the tests use `processor.engine` and `processor.apvts` as open members. In this file that happens in the readiness wait, in `setParameter`, and in every check of `isReady`, `isWeightsUpdatePending`, `isSwitchPending` and `firstMissingSample`. It also happens wherever the test view is handed the engine: `View::mutex`, `busyBlocks`, `cpuBlockRuns`, `weightFades` and `hostBlockSize`. Once the processor hides those members, none of that compiles, so each use needs a sanctioned route.

I am splitting the uses by intent. Plain observation goes through `processor.getEngine()`, and parameter access goes through `processor.getValueTreeState()`. That covers readiness, pending weights or switches, `getAutoGain().getAppliedGainDb()`, the first missing sample and the host block size. Anything that locks the engine mutex, counts internal runs or pokes auto-gain state goes through `View::engine (processor)`. That is a test-side accessor returning the mutable engine. `View::mutex` hands out a `std::mutex&`, and the lock guards and `LockHolder` need to take it. I will make `getEngine()` return a const reference, probably, so other callers cannot mutate the engine through it. I will also route the counter reads through the view, to keep those test hooks in one place.

The simpler option is a non-const `getEngine()` that everything uses, but that just renames the public member. The other option is befriending every fixture, which spreads knowledge of the private layout across many test classes. One view accessor keeps the privileged path narrow and easy to find. It also matches how `View` is already used for the engine's internals.

The same substitution is needed in the other test files. That includes the switch-continuity and held-mutex players, the realtime-count fixture, and the state tests. In the state tests, `publishSnap` calls `setAutoGainMode` and `View::setSnapState` on the engine, and those need the mutable view. `blobWith` needs `copyState()` from the value tree state. `View::modelBlockSize` and `View::hostBlockSize` take the engine from `getEngine()`, so they must accept a const engine. I still need to check that, along with whichever View functions I call with a const reference. The GPU rig test also reads `getEngineStatus()` through `getEngine()`, so that method needs to be const too.

Separately, the fade-timing comment in the first audio-path test says the ramp moves per block and finishes on a block boundary. The fade now steps once per sample, so its 2400 steps run regardless of block size, and the comment should say that. I will leave the bounds at `rampSteps - 512` and `rampSteps + 512`. The fade start and end are still found from rendered blocks of 512, so the slack remains appropriate.

Behaviour must not change, so the tests should assert exactly what they did before. In the held-mutex test, every block returns while the holder keeps the mutex, the engine reports not ready, and the output is the input delayed by exactly one latency. The busy-block count rises by 100 and the CPU run count stays unchanged until release, after which one run is added. The idle-bypass check should still show the host block size unchanged after odd-sized 777-sample renders. The realtime counts should still take the engine lock through the view while measuring heap calls and locks. If anything there shifts, the accessor change has leaked into behaviour, and that is what I want these tests to catch.